pulsestage-shot only works when run from the repository root, because the scenes look for their pictures in resources/ of the working folder. Its help text says to run it there. When a picture is missing, the scene draws without it and the PNG still comes out as if nothing were wrong. The tool should find pictures the same way pulsestage does, from any folder. It should fail with exit code 1 and no file when a needed picture cannot be loaded. The help text should say all of this.

This file holds ShotOptions::Help. Today it tells the user to run the tool in the repository root so the scenes find resources/, and it calls the examples "in the repository root". Its exit-code paragraph lists only a missing display and an unwritable picture as causes of exit code 1. Once Stage takes its images folder from DataFolder::OfThisProgram, these sentences are wrong. Shoot will also call session.GetStage().CheckPictures() before playing. That throws a runtime_error explaining which pictures failed, which probably ends up as exit 1 like other failures to carry the shot out.

I don't want to repeat the search order here: PULSESTAGE_DATA, then resources/ of the working folder, then ../share/pulsestage beside the program, then the install folder. pulsestage --help already lists it, so this text just points there, as pulsestage-scene's help does. That keeps one place to update if the order changes. The exit-code text gains "a picture the scene needs could not be loaded", and the claim that no file is written still holds because the check runs before any frame is drawn. The examples lose the root qualifier. A test should run the tool in an empty folder without PULSESTAGE_DATA and expect exit 1 and no output file.